Today the CD audio client alone can set and read the output gain, and callers holding only the generic CD audio device cannot reach it. The player's mixer needs to drive the CD output's gain (the mixer's first auxiliary device) through the common device interface. Any device should answer the gain question. One without a gain should report none and refuse changes.

Today CdAudioClient has its own non-virtual SetOutputGain(left, right) and OutputGain(), which returns an optional pair of uint16. It remembers the last gain in gain_ as an optional pair, and OpenDevice sends it again to a freshly started service through gain_->first and gain_->second. The base CdAudioDevice knows nothing of gain. So a mixer that holds only a CdAudioDevice pointer cannot adjust the CD output. That output is meant to be auxiliary device 0 in the mixer.

I want virtual OutputGain and SetOutputGain on CdAudioDevice. The defaults are nullopt and false, so other devices stay correct without changes. A pair would do as the argument, but a small Gain struct with named left and right fields is clearer. Each field defaults to 0xFFFF, which leaves the samples as they are. The client then overrides both methods. gain_ becomes an optional Gain, and the resend in OpenDevice and the "gain L R" request read .left and .right. The reply parsing still needs exactly two numbers. The header comment should say that nullopt also means the service is out of reach. A test should play a track at full, half, and mixed gain and check that the captured peak on each channel scales exactly, with half gain on one side leaving the other side unchanged.